The OrthoMPR code spells out the coronal and sagittal planes by hand in many places: a fixed array of two, paired cell tables, and plane checks that name each plane. Adding or reordering a plane means finding every such spot. Plane handling should follow the plane list itself.

In the series volume, the MPR frames live in a fixed array of two. Clear resets index 0 and index 1 by name. GetMprFrame accepts a plane only if it equals kOrthoCoronal or kOrthoSagittal. Both work today only because those two enums happen to be 0 and 1 and the array length matches. I am giving OrthoMprPlane a trailing count entry and sizing m_mprFrames with it. That way Clear can loop over the array, and GetMprFrame can check that the plane lies in the range from 0 up to, but not including, the count. A negative or out-of-range plane still returns nullptr, as it does today. The frames still have to be reset before m_frames is cleared, because they point into their files. The loop keeps that order.

The other callers move off hard-coded pairs too. The ortho cell code gets a plane-to-cell mapping, the series volume header gets a cut-line table, and the layout gets a static_assert that each plane has exactly one edit cell. A test should pin down a few things. GetMprFrame should return nullptr for -1 and for the count. Clear should leave every plane's frame empty.